When no MIDI destination is configured and the SoundFont for the built-in synthesizer is missing, the default output cannot open. The player should print just one message, "midiport create error", and carry on silently with the NULL output. It should exit normally rather than fail or flood stderr with errors.

The existing DefaultOutput test covers the happy path: with no settings, the demo song plays through the built-in synthesizer and both channel levels come out above 200.0. Nothing yet pins down the failure path. That path is when QUORVA_MIDI_OUT is empty, JACK points at a server that does not exist, and QUORVA_SOUNDFONT names a file that is not there. In that case the default output should give up cleanly, report one line, and fall back to the NULL output. Keeping stderr to a single message matters because users see it. The exit code has to stay 0.

I will add a test built on ProgramCopy with the same data files. It will run with a dummy video driver and an isolated XDG_CONFIG_HOME, then check the exit code and stderr. On a machine with /dev/snd/seq, ALSA may still open, so I will only check the exact text "midiport create error\n" when that device is absent. The output-opening code probably needs a look so that it prints only that one line.